The viewer tests that check what a save wrote to disk each repeat the same steps: make a file spec from the path, open the movie file, build a movie from it, check it, then dispose of it and close the file. If an assertion fails partway, the test returns early and leaves the movie or file open. One test also starts ffprobe itself through a hand-rolled popen loop that keeps only the first 64 bytes of output. These read-backs should be short, should always clean up after themselves, and should run external tools the way the other test suites now do.

Today ClosePromptThreeWays and SavingInPlaceWritesTheNormalBoxAndLeavesTheShownOne each reopen the saved file by hand. They call FSPathMakeFSSpec, then OpenMovieFile with fsRdPerm and NewMovieFromFile under ASSERT_EQ, read the time scale or box, and finish with DisposeMovie and CloseMovieFile. Because ASSERT_EQ returns from the test body, a failure in NewMovieFromFile skips CloseMovieFile, and the file stays open for the rest of the run. The in-place-save test then builds an ffprobe command line by pasting the path between single quotes. It calls popen, reads one line with fgets into a 64-byte buffer, and compares that line with "160,120\n".

I want one owner for a movie read back from a file, and it belongs in the shared viewer test support header, next to BoxOf and Width. Its constructor takes a path. It runs FSPathMakeFSSpec, OpenMovieFile and NewMovieFromFile in sequence, and it leaves the movie nil whenever a step fails. Its destructor disposes the movie if there is one and closes the ref if one was opened, so nothing leaks when an assertion bails out. A test then needs only ASSERT_NE on the movie followed by its checks. I keep fsRdPerm because these tests only read what a save wrote. I'm deliberately not using a helper function that returns a raw Movie: that would still leave the caller to close the file reference, which is the leak I'm trying to remove.

The edge cases are in the constructor's short-circuit. If the spec or the open fails, ref can stay 0 and the movie stays nil. If the open succeeds but NewMovieFromFile fails, ref is set and the movie is forced back to nil, so the destructor still closes the file. The tests lose the separate asserts on the open and on NewMovieFromFile, which means a failure reports a nil movie rather than the specific error. I accept that because the checks that follow are what the tests are really about.

For ffprobe I want the shared command-running support that the playback tests already include, not another local popen loop. CommandOutput gives me the whole output as a string, with no 64-byte limit. Quote should take over the quoting of the path. I still need to look at how it treats paths that contain quotes, and at whether CommandOutput captures stderr, since ffprobe runs with -v error. This file also needs to include support/RunCommand.h. In SetMovieWithoutANameIsUntitledAndMovesTheBoxToZero the test keeps its file open with fsRdWrPerm, so the read-only helper does not fit there. I leave its manual steps alone and only rename its FSSpec from spec to location, matching the naming used for the same kind of variable elsewhere.

The assertions themselves do not change. The first test still expects the file's time scale to be c.scaleInFile, or the original scale when that is zero. The second still expects a scale of 450, a box width of 160, and ffprobe reporting "160,120\n". So the tests should keep pinning down exactly what a save writes, while every read-back now closes its file whether the test passes or fails.